Pressing Start while every row is empty, as at program start, warns only once. The second press resumes solving on a grid nobody typed, with no new warning. Also, "Calculating..." or "Complete" can stay on screen over refused rows. Every Start over an invalid or empty row should warn again, arm nothing, show the ready status and make no guesses.

Today, when setUp finds a row that isValidRow rejects, it shows the format error, empties that row and returns. The state is left as it is: after the first press on an all-empty grid, SetUpDone stands at 1. The next Start then treats setup as done, arms the TT timer and starts guessing without warning. The reset normally comes from the rows' change handler, since emptying a row counts as a change. An already-empty row does not change when it is set to "", so the handler never fires. The status caption is also left alone, so "Calculating..." can stay over a refused grid. That happens on a restart whose rows were cleared mid-solve.

I could make the change handler fire for every setRowText, but resetting in the refusal branch itself is more direct. That branch sets SetUpDone and GuessCount to 0 and the status caption to ready, whether or not the row actually changed. The oracle's setUp must get the same reset so the two still agree. The tests should pin down the following. Repeated Starts on empty rows each add one warning and keep SetUpDone at 0. No timer is armed and the status stays ready. Idle ticks do nothing, the output stays initial and no guess is made. A restart over rows emptied while solving also ends ready and idle.